The till's windows reach into each other's forms for business rules. The delivery window asks the global article window to find an article by code or to give its pack unit. Because of this, a window cannot be built or tested on its own. Move the article, account and sale rules out of the forms onto the till database, so that windows and their tests get these rules passed in.

At present this test fixture builds TArtikelForm, TMitarbeiterForm and TLieferungForm with no arguments. The forms then find each other through globals. TLieferungForm::enterText calls ArtikelForm->findArticleByCode, and enterQuantity calls ArtikelForm->getPackUnit. So the delivery window only works if an article window exists and is registered. The rules belong with the database, not with a form. I am adding a till::Till that is built on a db::Database and exposes articles, accounts and sale. Each form takes the part it needs by reference. Passing the whole Till to every form would be simpler, but it would hide which rules a window really uses. Making these static helpers would keep the hidden coupling to the globals.

In this fixture I construct rules from the till database before making the forms. I hand rules->articles to both the article and delivery windows and rules->accounts to the accounts window. I keep rules as a member declared after till, so it is destroyed before the database. That order matters: the rules' data sets must go before their database closes. The same applies in TillWindows, where the main window owns the database and the rules have to be reset before it. The include paths move to apps/kasse/till as well. Tests should pin down that the delivery window still resolves codes and pack units when no article window is involved.